Reading a document from a source that hands out pieces is slower and more roundabout than it needs to be. Every byte the JSON reader takes, and every check for the end, goes through a separate helper object holding the current piece. Each end check may also loop to fetch more. I want the pieced input to feed the reader as directly as reading from one buffer, with the same results. Documents split at any byte must read exactly as they do whole, and an empty piece must still end the input with no further calls to the source.

Today ReadDocument wraps the source in a Pieces object and hands the JSON reader two PieceIterators, one pointing at it and one default. Every dereference, increment and comparison goes through the pointer into Pieces. Comparison calls ended(), which calls more(). That is a loop which fetches a new piece whenever the current one is used up and stops for good on an empty piece. So the reader's end test, run for every byte, is also where fetching happens. The indirection and the hidden work on each comparison are what I want gone.

My plan is to fold Pieces into the iterator. It keeps a pointer to the source function and two raw pointers, next_ and end_, into the current piece. Construction fetches the first piece at once, and operator++ fetches the next one only when next_ reaches end_. Dereference then reads through next_, and equality just compares whether each side has next_ == end_. The default iterator has both pointers null and so counts as the end. An empty piece leaves next_ equal to end_, which ends the input. Nothing else fetches, so the source is not asked again after that. I could keep Pieces as a thin holder and only slim down its methods. But the shared object exists only so copies share one place, and a one-pass reader advances a single copy anyway. I'll say that in the comment rather than pay for it on every byte.

Some edges need care. Post-increment now returns an independent copy that still points into the previous piece. If that increment triggered a fetch, the old copy is only good while the source keeps the earlier piece's memory alive. I need to check how the sources used here manage their buffers, and whether the reader ever reads through the returned copy. Incrementing at the end would run past end_, so the reader must not do that. It probably does not, but it is worth a look. An empty piece in the middle still ends the document early, just as before. Only ReadDocument's pieced overload constructs these iterators, and it simply drops the Pieces local.

Tests should read one document both whole and split into pieces, including one byte per piece and splits inside strings, numbers and escapes. They should show the readings match. They should also check that an empty first piece reads as empty input, and that the source is called no more times after it returns an empty piece.